Roles have no separate control over refunding sales or over changing prices and giving discounts. Today any user who can edit sales can do both. These need to be permissions of their own, granted per role. Configurations saved before the change must keep working, with sensible defaults for the preset roles.

Right now kPermissionNames lists eight permissions in display order. The preset roles and the default administrator each carry an eight-character grant string that follows that order. HasPermission looks in the user's own actions when custom permissions are on, and otherwise in the role's actions. A missing member reads as false. I am adding "canRefund" and "canDiscount" at the end of the list so the existing positions don't move. The preset strings grow to ten characters: admin gets everything, manager gets both new permissions, and the other presets get neither.

A saved configuration won't have these members. Treating a missing member as false would quietly take refunds away from every saved manager. Rewriting stored configs on load would be the other route, but it is heavier. Instead, only for these two later permissions, a missing member falls back to the preset grant for that role id, compared ignoring case. A non-preset role gets false. Members that are actually present still win. The header comment needs to describe this fallback. Tests should pin the ten-character preset strings, and a manager role whose actions have had both keys erased should still come out "YY.YYY..YY". The access-need enum and its refusal messages also need Refund and Discount cases.